Every view class that is itself a Qt widget repeats the same boilerplate. Each one inherits a Qt widget class and ControlView side by side, overrides Widget() to return this, and hand-writes the same two-base constructor initialiser. The views should share that wiring in one place so a new view cannot get it subtly wrong.

Today ContainerWidget, SplitterWidget, GridView, PageControlWidget, FormView and the button, label, image, navigator and plain widgets all derive from some Qt class plus ControlView. Each initialises both bases separately with the Qt parent and the owner/control pair, and overrides Widget() { return this; }. The only thing that varies is the Qt class, so I'll make a class template over it, placed next to ControlView. Its constructor takes owner, control and parent and forwards them, and it supplies Widget(). A plain intermediate base can't do this, because the Qt base differs per view.

Each view then derives from the template instance and calls its constructor through the injected class name. FormView passes nullptr as the parent, as it does now. Overrides like ChildHost and FocusTarget stay where they are. The renderer header's forward declarations also need a look once it includes the new base. A test should check that Widget() still returns the view itself and that the parent is set.